The VST 3 build of the reverb offers no editor. When a host asks for a view, it gets nothing. The panel that other formats show should open inside VST 3 hosts too. Its knobs should report gestures to the host, and its meter and gate LED should stay live, so users can tweak the reverb visually.

Right now createView returns nullptr for every name, and the header comment says the panel comes later. The class is both component and controller. Its setters run on any thread, so a view can sit on the same object without message passing. The view needs three things from it. It needs the IComponentHandler that setComponentHandler stored, so gestures can reach the host; that handler may be null when no host handler exists. It also needs the meter peak and the gate state for the LED.

For the meter, I won't reuse takePeak. A host polling the level through that path would steal peaks from the panel. Instead, I'll expose a second copy of the peak, which the core gathers beside the first. I'll add thin accessors, componentHandler, takePanelPeak and gateState, rather than making the view a friend. I'll also update the header comment.

A core test should check that the panel peak and the host peak each read the block's peak once and then drop to zero, without consuming each other.